Two TLS conversation tests each build their own raw TLS client by hand: a client context, the served authority loaded, a 5-second read limit on the socket, the host name set to localhost, then the handshake. The copies have already drifted. One of them never asks for the server's certificate to be verified, so it would connect to a server presenting the wrong certificate without complaint. I want one shared way for tests to open a verified raw TLS client, optionally offering to keep the connection, so that every such test checks the same things and new tests cannot forget a step.

Today `RecordsArrivingTogetherAreAllAnswered` and `RepliesTheSocketCannotTakeWaitForItAndTheConnectionCarriesOn` each create an `SSL_CTX` from `TLS_client_method`, load `served.Authority()` as the trust anchor, set `SO_RCVTIMEO` to 5 s on `dialog.fd`, make an `SSL`, attach it to the fd, call `SSL_set1_host` with "localhost", and then call `SSL_connect`. The second test also calls `TlsOfferKept(ssl)` before connecting. The first test calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER`; the second does not. Without that call, OpenSSL's client still performs the handshake but does not fail it on a bad chain or a host mismatch, so the loaded authority and the host name do nothing there. That difference is an accident of copying, not intent.

I will pull the sequence into one static function beside the tests, taking the `LocalhostOverTls`, the `Dialog`, a flag saying whether to offer keeping the connection, and an out-parameter for the context. It returns the `SSL` after a successful handshake, or NULL after freeing the `SSL` if the offer or the handshake fails. The context goes back to the caller because both tests already free it themselves at the end, and the `SSL` must not outlive it. I prefer a plain function over a fixture or RAII wrapper: the tests interleave their own socket options and teardown with this setup, and a small function changes the least.

The flag matters because the order is fixed: `TlsOfferKept` has to act on the `SSL` before `SSL_connect`, so the helper has to do it itself rather than leaving it to the caller. I will have it short-circuit: when `keep` is false the offer is skipped; when true, a non-zero return from `TlsOfferKept` skips the handshake and yields NULL. One cost is that the second test can no longer tell from the assertion whether the offer or the handshake failed, since both become a null `SSL`. I accept that; the follow-up `TlsKept` assertion still pins down whether the keep was agreed.

Ordering against the tests' own socket options needs a look. The second test shrinks `SO_RCVBUF` on the dialog before any TLS traffic; that stays in the test and still happens before the helper sets the read limit and connects, so the small buffer is in place for the handshake as before. The first test's `TCP_CORK` toggling happens after the handshake in both versions. Each test declares `context` as NULL and passes its address, then asserts the returned `SSL` is not null in place of the old `ASSERT_EQ` on `SSL_connect`.

The behavioural change is that the second test now verifies the peer. That should be harmless if `served.Authority()` really signs the certificate the server presents for localhost, which the first test already relies on; if it failed, it would point to a real mismatch in how the kept-connection path is served, worth knowing. If an assertion fires early, the context is not freed, just as before when an early assertion returned.

What should hold afterwards: both tests pass unchanged in their assertions about replies, and a handshake against a server whose certificate does not chain to the authority or is not for localhost makes the helper return NULL in either mode. Any other test in the file that hand-builds a raw TLS client probably ought to move to the helper too, and I still need to check for such copies.